Roll polling lives only in the desktop roll dialog's own one-second timer, and `wallctl serve` wires its demo wall by hand. So the desktop program and the remote service drive the wall differently, and serve cannot carry on polling when the roll switch was left on. The running wall should be one shared thing per settings context. Each host starts it, and polling and the demo behave the same everywhere.

Today AppContext holds the settings file, the session, the write-behind saver, the port bank and the script runner, and nothing that owns the running wall. RollDialog keeps a QTimer and a tick() that asks a flags callback and sends each non-empty script. It also reports on/off through a callback. serve attaches remote::DemoWall to the ports itself, opens the configured ports, sets the board and submits the startup power-on. I want one WallService per AppContext, reached through a wall() accessor, so the dialog and serve both ask it to start and stop rolling, open ports, begin, and run the demo. That fits the "one per wall" idea better than a process-wide singleton, and a process could then hold several contexts.

I only forward-declare WallService in the header and add a unique_ptr member. It is built lazily on first wall() call and runs nothing until its host starts it. Destruction order matters. The demo wall stands behind the ports, so wall_ is reset after ports_ and before saver_ flushes. A test should check that a new wall() returns the same object on every call, and that teardown in that order does not crash with a demo running.